Server and mapped-port rows are stored as arrays of display strings indexed by column: a server's address is text[ServerAddress], its type is text[ServerTypeColumn], and a port's name and number are text[PortName] and text[PortNumber]. The main window's command handlers read and write these cells directly. When a server's type is edited, the handler writes the "Socks" or "Http" label back as text, and the server dialog passes type as an integer flag. I want rows to carry named, typed fields, with the display text derived from them. Then the window code stops depending on column order and on text labels that mean something.

Right now the main window handlers treat rows as string tables. SwitchServer pulls the address out of Row(row).text[ServerAddress]. EditServer seeds the dialog from the address and type text, then makes two SetServerText calls: one for the address, and one that writes TypeSocksText or TypeHttpText based on data.typeFlag. AddServer passes data.typeFlag and StatusCodeUntested. EditPort builds its dialog data from port.text[PortName] and port.text[PortNumber]. So the type is round-tripped through its display label, and column indices leak into code that has nothing to do with drawing the list.

Rows will hold address, type, name and number as fields, with type as a ServerType enum (Http and Socks already exist as values, since the tests default to Http). The window code then reads server.address and server.type directly. I could keep SetServerText and only change the reads. But editing a row is one logical change to the row, not two cell writes. So I prefer a single catalogue call, EditServerRow(catalogue, slot, row, address, type), which updates the fields and refreshes the visible cells together. ServerDialogForRow takes the enum instead of a type string, and the dialog data exposes type instead of typeFlag. The status constant becomes StatusUntested to match.

The existing guard stays. After RunServerDialog returns, the handler still checks that row < Count(), because the list can change while the modal dialog runs. EditPort keeps its bound check against ports.rows.size(). UpdateServerCounts still runs after an edit, because changing a server's type alters the Socks/Http totals.

Other files need to follow. The catalogue needs the new fields and EditServerRow. The dialog code needs the enum-based data. Port rows need name and number members. The column enums used for list-view access get distinct names (AddressColumn, TypeColumn, StatusColumn, PortServerColumn), so they aren't confused with fields. Tests move with these names. The edit-dialog test should check that editing yields data.type equal to Socks or Http, and that a row opened with Socks shows that type. The window tests should confirm that the shown columns still render "Http"/"Socks"/"Untested", and that switching writes the address into the port's server column.